When the client is sent SIGTERM, SIGINT or SIGHUP, it does not go through the same close as when the user exits. A signal from outside, or the display going away, should close the main window just as a user exit does. If no window exists yet, the message loop should simply end. The process should then exit with 0 and leave no window record behind in the runtime folder, so that later starts do not see stale records.

Today ClientMain sets up the window layer and the CEF settings, runs CefRunMessageLoop, then calls CefShutdown and releases the single instance. Nothing in this function handles SIGTERM, SIGINT or SIGHUP. The signals probably keep their default action, which kills the process before the shutdown path runs, so the window record stays behind. I want a close-on-signals helper that owns the handlers and calls a callback. Signal handlers cannot touch the UI, so the callback only posts a task with win::PostTask. On the UI loop, that task looks up app->main_window(). If the window has a valid HWND that win::IsWindow accepts, it calls Close() on it, the same path as a user exit. Otherwise it calls CefQuitMessageLoop, which covers a signal that arrives before any window exists. The lambda captures a raw app pointer because it runs inside the loop's lifetime.

I hold the helper in a std::optional so I can reset it explicitly. I reset it right after CefRunMessageLoop returns, and also in init_failed, before ShowInitFailed and CefShutdown, so no task is posted into a layer that is shutting down. A test should send each of the three signals to a running client whose window is up. It should check an exit code of 0 and that no records with the pid prefix remain.